Macro values are put into the condition and query templates as raw text. Only row values (ITEMS., FIELDS.) get their quotes doubled, and only in the condition. Other values, and any value used in the query, go in unchanged. A value that stands outside quotes can therefore change what the statement says, and numbers, dates, booleans and nulls are not written the way the database expects.

In statement templates, each value should become a literal of its own type. Inside quotes it should be its text with the quotes doubled. Captions should keep showing plain text. A value that cannot be written into a statement should stop the expansion with a message.

Today the resolver hands back a bare QString. TMacroContext carries quoteRowData, which the folder sets for the where template alone, and TFolder doubles quotes only for row data. The parser has no notion of type. Text like "1 or 1=1" in an unquoted spot ends up as statement text. An empty field ends up as nothing at all rather than null. A date comes out as its display text. Escaping more kinds of values as text would not fix numbers, dates or nulls. The value has to travel with its type.

I'll make the resolver return a small value that carries text, a QVariant and a qv::FieldType, with setText for plain-string resolvers. The parser decides how to write it when the context's sqlValues is set, which the folder sets for both tWhere and tQuery. To tell whether a macro stands inside quotes, I count quotes in the result so far plus the literal before it. The count's parity works because every written value keeps its quotes balanced. Outside quotes the value becomes the literal of its type. Null and empty text become null, a date is written like '20241225 00:00', and a boolean becomes 1. Inside quotes it is the plain text with quotes doubled. A non-finite number, or text holding NUL, fails the parse and records context.error. The folder keeps that error for the condition.

Every ResolveMacro implementation changes signature. TFolder needs a type for user variables and needs to read typed row fields. ExpandLikeRelation currently searches again from the start of the template, so a replacement that contains the macro name would be found again. It has to continue after the replacement. Tests should table each type outside and inside quotes. They should cover quote-bearing text, null versus empty, decimals that have different caption text, and a value that itself looks like a macro, which must not be expanded again.